Reading small runs through FileReader::ReadAt costs too much. The header conversion reads many runs of a few bytes, usually from the same page, and each call takes the full out-of-line path. Reads that stay inside the page used last should be cheap, and results must not change.

Today ReadAt is declared in the class and defined elsewhere, so every call goes through the page logic: it finds or loads the page for the offset, copies out, and handles reads that cross pages or hit the file's end. RevInFile calls it for every run just to check that the whole run is there. Most runs are a few bytes and land in the page touched just before. I will keep a pointer, last_, to the page used last and test inline whether the read starts in that page's index and whether offset % kPageSize + n stays within its valid bytes. If both hold, I memcpy and return n. Otherwise I fall back to ReadThroughPages, which holds the former body.

Reads past valid, reads crossing a page end, and short reads at EOF must still go the slow way. last_ starts null, so the first read always takes the slow path. ReadThroughPages and Load must set last_. When Load reuses a Page slot for another index, last_ must not keep describing the old page; that still needs a look. A test should compare many random offsets and lengths against a plain read, including reads across page ends and at EOF.